The simulated scanner re-renders image lines on every READ of image data. A test that scans the same window several times pays the full rendering cost each time. That slows the suite and makes timing-sensitive transport tests harder to run, especially under sanitizers. I want repeated scans of an unchanged window to be cheap, with byte-for-byte the same data as today. Very large windows must not hold excessive memory, and changing the window must never return data from the previous one.

Today `readImage` works out how many bytes it can return, then walks the requested range. For each line the range touches it calls `renderLine` into a scratch vector and copies the needed slice into `dataIn`. Nothing is kept between calls, so a line is rendered again on every read that touches it, and every scan of the same window repeats all of that work. Since the cost is in rendering, not copying, I will keep the whole page of the current window in a member buffer, `m_page`. It is filled on the first read, rendered line by line from `0` to `m_window.lines()`, and it is only filled when `total` fits under a new `kPageCacheLimit` of 64 MiB in the header. After that, each read is one `copy_n` from `m_imageOffset`.

A per-line cache or memoising `renderLine` would be simpler, but a flat page matches how reads address bytes by offset. Windows over the limit keep using the existing per-line loop unchanged. The cache belongs to the window, so the SET WINDOW path has to clear `m_page` next to `m_window = w`. It must not be cleared when a scan restarts, because reuse across scans is the whole point. I still need to confirm that `renderLine` depends only on the window and the line index. If it reads any other state, the cached page could go stale. A window with no lines leaves the page empty and falls through to the old loop, which is harmless.

Tests should check that the bytes from a second scan equal the first. Reads that split across line boundaries should return the same bytes as before. Changing the window between scans should yield the new image, not the old one.